The main window has no way to see a picture as the target device would show it, in the device's grays and backlight. It also cannot show neighbouring frames faintly under the one being edited, which makes animation work hard. When a run ends without Exit and leaves unsaved work, that kept work is only reachable from a menu, and nothing tells the user it exists. Fit to Window sizes the picture to whatever room is left around any scroll bars currently showing, not to the full canvas area.

The View menu should offer "Device Preview" (F8) beside the canvas and "Onion Skin" (F9), with "Onion Skin: Next Frame Too" (Shift+F9). A visible note above the canvas should offer to recover left-over work.

Right now the main window declares the canvas, its scroll area, the picture bar, the quick sizes, the icon list and the preview box. Nothing sits beside the splitter, and nothing sits above the canvas scroll area inside the canvas frame. FitToWindow is inline and calls editor_.FitToView() with no arguments. The zoom comment still describes ZoomIn and ZoomOut as one pixel size up or down, but ZoomAtCentre now steps along a zoom ladder, so I will correct that comment while I am here.

I am adding two widgets that the window owns. The first is a DevicePreviewPanel, added to the middle layout after the splitter and built from the editor and the platform services. The second is a RecoveryBar, placed at the top of the canvas frame's layout. I am setting that layout's spacing to zero so the bar sits flush against the scroll area. Each widget gets a member pointer and a const accessor, RecoveryNote() and DevicePreview(), so other parts of the program and tests can reach them the way they already reach Canvas() and CanvasArea(). The bar connects RecoverChosen to HistoryCommands::RecoverUnsavedWorkClick. It starts visible only when history_->KeptLeftWork() is true, so that wiring has to happen in CreateSecondaryWindows, after history_ exists.

I am adding three checkable actions to the action struct: ShowDevicePreview, ShowOnionSkin and OnionSkinNextFrame. They go into the View menu after a separator. Both onion items route to a single OnionSkinClick slot, because the two checks together decide what the canvas shows and one handler can read both. DevicePreviewClick toggles the panel and then calls ShowPreviewColors. That makes the frames' preview use the device's colours while the panel shows, and the editor's colours otherwise. ConnectDeviceGrays lets the panel share the import window's device grays rather than keep its own copy, which would drift out of step with it.

Some edge cases. The onion skin only means something when there are frames, so SyncOnionSkinItems(skin) runs from ApplyModeLayout. That keeps the items enabled only in skin mode and updates them on every mode switch. Present and Rendered should touch the preview panel's image only when it is visible, so a hidden panel costs nothing on each repaint. When the picture size changes, the panel's image follows the new size. I also need to check that OnionSkinClick copes with the next-frame item being checked while the main onion item is not.

FitToWindow becomes out-of-line. It passes canvas_area_->maximumViewportSize() to the editor, which is the room the canvas has with no scroll bar, whether bars show now or not. Using the current viewport size instead would depend on whether bars happen to be showing, so repeated fits would give different results. This requires the editor's FitToView to take a width and a height, and that change belongs in the editor.

Tests should pin down several things. F8, F9 and Shift+F9 are bound to the named actions and are checkable. Toggling Device Preview shows and hides the panel. The onion items are disabled outside skin mode. The recovery bar is visible exactly when kept left-over work exists, and choosing recover triggers the history command. Fit to Window gives the same pixel size whether or not scroll bars were showing beforehand.